The test helper that pastes into an edit "by its pop-up menu" does not go through the menu a user actually gets. It builds the toolkit's standard menu by hand and triggers its Paste, so whatever happens on a real right click is never exercised. The new checks that a ruled paste is a single undo step need the real right-click path, or they prove less than they claim. The helper should open the menu the way a right click does and choose Paste from it. Fields whose pop-up menu belongs to the program have no Paste and must still be handled.

Right now PasteByMenu calls createStandardContextMenu on the edit, keeps the menu in a unique_ptr, looks for the action whose text without the ampersand starts with "Paste", asserts it is enabled, and triggers it. That menu is a fresh object no user ever sees. A real right click instead delivers a context-menu event to the widget that takes the mouse. For a QLineEdit that is the edit itself, and for a QPlainTextEdit it is the viewport. The edit then builds and pops up its own menu. If the field's rules or the undo grouping depend on what happens along that path, the current helper skips it. So the helper should send a QContextMenuEvent of kind Mouse at a point inside the target, (3,3) mapped to global, and then pick the menu up from QApplication::activePopupWidget().

This only works when the edit's context menu policy is Qt::DefaultContextMenu. A field with a menu of the program's own would not show the toolkit's menu, and its menu has no Paste. For those fields I keep building the standard menu by hand, so callers that paste programmatically still work. I also want a small predicate for the policy check. The undo-step helper in the other file needs it to skip its "menu Paste" arrival on such fields instead of failing. DropTarget already maps each edit type to the widget that takes the mouse, so I move it above PasteByMenu and reuse it rather than add a second mapping.

There are a few edge cases. The popped-up menu is not mine to own, so I must not wrap it in the unique_ptr. After triggering Paste I close it, since it is probably left open otherwise and would leak into later steps. I only close it when it came from the event, and the hand-built one is still freed by the unique_ptr. If no popup appears, the helper should fail with an assertion on a null menu rather than crash. The tests should then pin down that a ruled paste through the real menu is one undo step for a line edit.